A send run waits on the real wall clock when it pauses to retry mails the server refused for now, and when it paces sending. So a UI test of a temporary refusal, and of what the grid and progress window say during that wait, would have to sit through real minutes. The main window should allow a faster clock to be supplied for its send runs, while normal use keeps the wall clock.

The main window builds the send run in SendMails and gives it the sender text, the positions, the journal and a watcher that reports the waiting time to the progress window. Nothing lets the window decide how the run keeps time, so its retry and pace waits probably run on the wall clock. I add a forward declaration of SendClock and a setter, SetSendClock, that stores a const pointer. It defaults to nullptr, which means the wall clock, and SendMails passes it on with run.SetClock. The window does not own the clock. The caller keeps it alive, and a test's stack object outlives the send it drives. I also considered making the clock a global or a setting, but injecting it into the window keeps the change small and limits it to that window's runs.

The test scripts a server that answers 450 greylisting for the first recipient on one connection. It uses SendClock(600) so a minute passes in a tenth of a second. While the run waits, the test checks that the lblWait text matches "waiting m:ss to retry 1 e-mails…" and that the grid's first cell reads "temporary: 450 4.7.1 greylisted, try later". After the retry, the grid should be empty, the server should hold every message, and it should report no problems.